Drawing a rotated or scaled sprite is slower than it needs to be. Its pixels come out one at a time, from a turned copy that is looked up in its picture or from samples of a scaled sprite. Today they are gathered into a temporary row and then blended, and on SIMD builds that write-then-reload stalls the vector read. I want these pixels blended as they are produced, with exactly the same bytes as the existing row blends, solid and alpha alike. It matters because spinning and scaled sprites are a large share of each frame's drawing cost.

Right now the row code has two kinds of blend. BlendRow blends by each source pixel's own alpha and BlendSolidRow treats every source pixel as opaque. Both take a source pointer, and the SIMD versions read that source four pixels at a time with Load4. For a transformed draw, the caller probably has to fill a temporary row one sample at a time and then call one of these blends. Writing four 32-bit values separately and then reading them back as one 128-bit load is a store-forwarding stall. It is exactly the slow pattern for the sprites that spin or scale.

My plan is a blend that takes a callable, next(), and pulls the pixels from it in order. The SSE2 version fetches four values and builds the register directly with _mm_set_epi32, so the samples never pass through memory. After that it follows the existing SIMD logic.

In the solid case, ga == 255 means an OR with opaque and store, any other nonzero ga means Mix4 with gav, and ga == 0 means nothing is written. In the alpha case, the value is the source alpha shifted down, scaled by ga when ga isn't 255. If all four lanes are full it stores the opaque OR, if all are zero it skips, and otherwise it uses Mix4. The leftover pixels, n % 4 of them, go to a scalar version that uses Put with `solid ? 255 : s >> 24`.

I considered keeping the buffer and only fixing the load. The stall comes from reading back as four what the per-pixel stores wrote one by one, so I'd rather avoid the buffer entirely. A callable lets the caller do a turned-copy index lookup or a fixed-point sample without an extra indirection, and the template inlines it.

Edge cases:
- When ga == 0 in the solid path, the vector loop still has to call next() four times, because the generator's state has to advance.
- The scalar tail must also call next() exactly once per pixel.
- The check skips writes whose result is unchanged, so skipping the store when nothing changes should give the same bytes as the scalar blend. That still needs confirming against scalar BlendSolidRow for ga == 0.

Besides this file, the using declarations in both the SIMD and scalar branches need the new name. BlitTransformed probably then drops its row buffer and calls this with a lambda. A test should run both solid values over the existing row cases, compare the output bytes with scalar BlendRow and BlendSolidRow, and assert that next() was called exactly n times.